When the desktop session ends, for example at logout, the program gets the application's Quit event. Qt answers that event by closing every window at once, modal windows first and from inside their own loops. It does not take the road the quit signal already takes. As a result, text typed into an open note editor can be lost, and the usual save question may not come. The end of the session should behave exactly like the quit signal: the editor hands its note on, and the window asks before the program ends.

Today the quit signal goes through RunOutsideModalWindows. That function closes any modal window first, waits until it has gone, and then runs onQuit, which closes the frame and brings up the save questions. A Quit event from the session manager never reaches that path. Qt handles it by closing all windows directly, including the note editor from inside its own loop, so the editor's unsaved text and the frame's question are bypassed.

My plan is an event filter installed on the application object for as long as the filter lives. When a Quit event arrives and a programOpen() predicate holds, the filter hands onQuit to RunOutsideModalWindows and swallows the event. When the predicate fails, the event passes through. The predicate matters because after the last window closes, Qt itself sends a Quit event, and that one must still end the program. The frame being visible is a natural predicate. I am not overriding the frame's close handling, because that would not stop Qt from closing the modal windows first. The filter also has to check that the watched object is the application instance, and its destructor should only remove itself if the application still exists. The code that wires this into startup next to the quit signal handler still needs a look.

The test opens the note editor from the menu (Menu7[2]), types into it, and sends a Quit event to the application while the editor is modal. It answers No to the one box that appears. It then checks three things: the frame closes, exactly one box was shown, and that box has MessageText(32) as its text and the file path as its title. This pins down that the typed note reached the window's save question.